The sampling sweep of the coefficient iteration (ioc) is harder to maintain and port than it needs to be. Before each sampling sweep it stores a deviation for every row, plus a batch of normal deviates, in two extra vectors as long as the system. It relies on a compiler-specific prefetch builtin, and it depends on a separate batched normal generator that re-implements the uniform generator's integer arithmetic. The sweep should return to drawing each deviate as it reaches a row. The results and the seed sequence must stay the same, with no extra per-row storage and no compiler-specific code.

Today `sweep` calls `draw_deviations` when `draw` is set, meaning `mode` is not `SOLVE_MODE` and `XORIGIB` is "normal". That function counts the rows whose diagonal `a[ia[i]]` is positive and sizes `iteration_.normal` to that count. It fills the vector through `NORMALS` and then writes z·√(1/a_ii) into `iteration_.deviation` for every row, or 0 where the diagonal is not positive. The inner loop over a row's off-diagonal entries also prefetches `x` and `adj` at `ja[min(k + PREFETCH_AHEAD, last)]` using `__builtin_prefetch`. The cost of all this is two vectors of length about n kept in `IterationState`, a GCC/Clang-only builtin in a hot loop, and `NORMALS`. That routine duplicates `UNIF` with a Mersenne-style reduction in 64-bit integers, and it is correct only if it reproduces `UNIF`'s remainder exactly, leaving to `UNIF` itself the first step that may start above the modulus.

The diagonal does not change during a sweep, and the draws are taken in row order, one per row with a_ii > 0. So drawing lazily inside the loop gives the same sequence as the batch. I will hold a `std::optional<NormalStream>` that is built from `seed` only when `draw` is true, and add `normal->next() * std::sqrt(1.0 / d)` inside the `d > 0.0` branch. The optional keeps the existing rule that the seed is touched only when the sweep draws. I still need to check that `NormalStream` advances and writes back `seed` the same way repeated `NORMAL` calls would; that is the whole equivalence argument. I am not keeping the batch for speed. A per-row draw is simpler, and the fast path's exact match with `UNIF` is a liability to keep in sync.

With the batch gone, `NORMALS` and its `<cstdint>` include can leave the random-number file, and `deviation` and `normal` can leave `IterationState`. Here `<algorithm>` is no longer needed (it was only for `std::min`), and `<optional>` is. Other callers of `NORMALS` or of those two vectors probably do not exist, but a search should confirm it.

A test should pin down that sampling sweeps give bit-identical solutions and end with the same seed as drawing one `NORMAL` per qualifying row. It should cover rows with a_ii ≤ 0 consuming no draw, a system where no row qualifies, and `SOLVE_MODE` or a non-"normal" `XORIGIB` leaving `seed` unchanged. The build should also pass on a compiler without GCC builtins.